The screen model's types (Control, Geometria, Panel, EstadoControl and the like) are now in a model namespace rather than link. The Direwolf interop test still names link::Control::mnuCQ, so it no longer builds alongside the rest of the suite. It needs to follow the move.

The interop test waits, via Esperar, until the station's sockets are up, the CQ menu item is enabled, the KISS link is connected and the listening socket is connected. To check the menu item it calls x.Habilitado with link::Control::mnuCQ. The other tests now use model::Control::mnuCQ, model::Geometria and model::Panel, so the control enum is probably no longer declared under link. If that is right, this test is the one left still using the old name, and it fails to compile.

The fix is to qualify the enum as model::Control. The wait condition and the 1500 ms Dejar stay exactly as they are, because only the name is wrong and the behaviour should not change. I still need to check whether this test file has a using-declaration or helper that names the old namespace, and to search for any remaining link::Control users. No new test is needed. The existing assertion, which waits for mnuCQ to become enabled, already pins down the behaviour once it builds again.